The X11 window code builds the same EWMH client message twice: once to keep the window above others and once to bring it to the front. Each copy fills the event, sends it to the root window with the same masks and flushes. Only the message name and the data words differ. Any fix to how the request is sent would have to be made in both places, and they can drift apart. I want one shared way to ask the window manager for something, with behaviour exactly as it is now. A few lines in the same file are also longer than the project's formatting allows.

Right now `AppWindowX11::set_above` and `AppWindowX11::activate` each start from a zeroed `XEvent` and set `type` to `ClientMessage`, `window` to `window_`, `message_type` to an interned atom, and `format` to 32. Each then fills the `data.l` words by hand, calls `XSendEvent` to `DefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`, and calls `XFlush`. `set_above` sends `_NET_WM_STATE` with add or remove, the `_NET_WM_STATE_ABOVE` atom, 0, and a source indication of 1. `activate` sends `_NET_ACTIVE_WINDOW` with source indication 2, `CurrentTime`, and 0. It never sets the fourth word, so that word stays zero from the zero-initialised event.

That shared part is what I want to pull out. I'll write a free function in the anonymous namespace, next to `cardinals`. It takes the display, the target window, the message name and four data longs. It builds the event, copies the four words into `data.l`, sends it and flushes. A fixed `std::array<long, 4>` fits the callers better than a vector or a pointer and length. Both requests use at most four words, the size is checked when the code compiles, and brace lists at the call sites read like the EWMH spec. The fifth word of `data.l` stays zero because the event is still value-initialised, which is what both requests get today. A member function would also work, but the helper needs no object state, and `cardinals` already sets the pattern of small anonymous-namespace helpers that take the `Display*`.

The callers get shorter, and the comments about what each word means move with them. The general note about going through the root window moves onto the helper. `set_above` keeps its local `display`, because it still has to intern `_NET_WM_STATE_ABOVE` for the second word. `activate` can pass `display_of(display_)` directly. Both keep their early return when `window_` is 0. For `activate` I pass an explicit trailing 0 where the old code left the word unset. The bytes on the wire are the same.

I need to watch the conversions in the brace lists. `above ? 1 : 0` is an int that widens to long. The atom needs its `static_cast<long>` kept, since `Atom` is unsigned. `CurrentTime` is 0L in Xlib, so it should go into a `long` without a narrowing error, but I'll confirm that against the headers the build uses. The helper's loop should use `data.size()` rather than a literal 4, so the bound comes from the array type. I also need `<array>` in the includes.

While I'm in the file, I'll rewrap the lines that run past the formatter's limit. These are the `data` initialiser and the line that unpacks the pixel channels in `set_icon`, and the two `XChangeProperty` calls in `hold_title`. That is layout only and changes no behaviour. On the Windows side, the COM classes are losing their repeated reference counting in the same spirit, so this file follows the same line of removing copies.

Window-manager behaviour is hard to test in a unit test. The useful check sits at the event level, probably under a nested X server or with the send call stubbed out. It would confirm that each request still goes to the root window with both substructure masks and format 32. It would also check the right message atom and the exact data words. For `set_above(true)` and `set_above(false)` that means 1 or 0, the above atom, 0 and 1. For `activate` it means 2, 0, 0 and 0. A window of 0 should still send nothing.